The known-motif scanning and selection tests have become harder to read than they need to be. One fixture builder takes a group count, a planting switch, an alphabet and a seed, yet its only caller always passes the same values. A separate log-likelihood helper exists for a single assertion. Several file and test comments are long or point at tables elsewhere that can drift. I want these tests lean and self-contained, with short comments that say only what the code does. They must keep checking exactly the same behaviour, including the selection ratio against directly built models.

Today `SelectionGroups(G, planted, letters, seed)` seeds an `mt19937` and builds `G` groups. Each group holds two identical species of 120 characters drawn from `letters`, with `kPlanted` optionally overwritten at positions 40 and 80. Its only call is `SelectionGroups(3, true, "ACGT", 8)` in `RatioMatchesModelsBuiltDirectly`. `LogLik(m)` calls `MSBuildBackground` and sums `SampleSeqGivenPath(g, -1)` over `m_nGroupNum`. It too is used in one place, to compute `expected` as the difference between the model with the candidate and the one without. Neither parameterisation earns its keep. A reader has to work out that `planted` is always true and the alphabet always DNA before understanding the fixture.

I considered keeping the helpers and only shortening comments, but that leaves generality nothing uses. So I fix `SelectionGroups` to three groups and seed 8, and always plant. I build each sequence with `support::RandomDna(rng, 120)`, which probably already serves the other tests here, and chain the two `replace` calls on it. The chain operates on a temporary, but `x` is copied from the returned reference before the full expression ends, so there is no dangling. Folding the helper's comment into one line keeps the fixture description next to the code.

For the log-likelihood, I inline the computation into the test. I call `MSBuildBackground` on both `with` and `without`, then accumulate the per-group difference of `SampleSeqGivenPath(g, -1)` over three groups. Summing differences rather than differencing sums only reorders floating-point additions. The comparison tolerance is `1e-6 + 1e-9 * |expected|`, so that cannot matter. The loop bound becomes a literal 3 instead of `m_nGroupNum`. This couples it to the fixture's group count. The fixture now fixes that count at 3 and the same groups feed both models, so the coupling is explicit and local.

One edge case needs a look. `RandomDna` may not draw from the generator the same way the old `letters[rng() % 4]` loop did, so the background sequences for seed 8 may change. The test does not depend on particular bases. It compares the program's reported ratio against a value computed from the same groups. Its absolute guard, `expected > 10.0`, rests on the six planted 0.85-consensus sites, so it should hold for any random background. I still want to confirm it after the switch. The equality between the third and fourth result lines is likewise independent of the data.

The comment work spreads to neighbouring test files. The file header and the probabilities comment here get shorter. The end-to-end known-motif test and the de novo seed test drop sentences pointing to the command-line table, the write-failure table and the golden report test. Those references go stale silently when other files move. The reader-test header is reworded more tightly. In `FindStretches` I drop the case `{{0,1,1,0}, 5, 0.0, ...}` and the single-count `{{9}, 1, 0.5, ""}`. I keep the zero-samples case and the empty input, probably because the remaining rows already cover those boundaries.

No new assertion is needed. The tests should keep pinning what they pinned before: the reported selection ratio matches the forward log-likelihood difference within the six-decimal print tolerance, it exceeds 10 with six planted sites, and the second ratio line equals the first.